When an exchange file is read, the callers can get a digest only of the part up to the last section line. They cannot get a hash of the whole file, its read error text, or when it was last modified. Anything that wants to spot a changed file has to read it a second time. The reader should provide all of this from the single pass it already makes.

Today ExchangeReader sends every read byte through hash(), which adds it to digest_ only while digesting_ is set. A section line is kept back in pendingSection_ and hashed only once next() is called again, so finishDigest() stops before the last section line. That fits its purpose, but it means no hash of the entire file exists. I will add a second Sha256, fileDigest_, guarded by its own hashingFile_ flag, and feed it inside hash(). A separate read of the file would double the I/O and could race with edits. The flag has to be set before open() because open() resets the digest and may consume the BOM.

The deferral is the tricky part. If pendingSection_ went through hash(), the section line would reach fileDigest_ twice. So the deferred line goes straight into fileDigest_ when it is read, and the flush in next() writes only to digest_ when digesting_ is set. open() also has to reset fileDigest_. Exposing errorString() and modified() is cheap while file_ is open.

A test should check that the whole-file digest of a file read to the end equals the SHA-256 of its raw bytes, with and without a BOM and with a trailing section line. It should also check that finishDigest() is unchanged.